The byte-wise "is this byte nonzero" bit trick and its 0x01/0x80 per-byte masks are written out separately in several engine files, each with its own constants and comment. They should live in one shared definition so every copy cannot drift apart.

In this file, kLow7, kHigh and kOnes are spelled out as 64-bit literals, and a local nonzero_bytes helper sets each byte's top bit when that byte is nonzero. dark_bits in the decoder computes the same expression inline with its own masks. The image header is the natural common home, since both users already deal in 8-bit pixels. Once it provides kEachByte, kTopBits and a templated nonzero_bytes, I drop the local helper here and define kHigh and kOnes from the shared templates. kLow7 is no longer needed at this level. The decoder then includes the image header and calls nonzero_bytes(x) >> 7.

I make the helpers templates on the word type rather than hard-coding uint64_t, because the header comment anticipates four-byte words as well. ~Word{0} / 255 gives 0x01 in every byte for any unsigned width. Every caller in this file, including other_levels, then resolves nonzero_bytes to the template with std::uint64_t, so its results should not change. A test should check, for 32- and 64-bit words, that nonzero_bytes sets exactly the 0x80 bit of each nonzero byte, including bytes equal to 0x80 and 0xFF. The decoder's dark_bits output should also stay the same.